On a setup with more than one monitor, the saver always puts a picture on every monitor. Some users want the picture on the main monitor only and every other monitor plain black, for example to keep a second screen dark. It should be a user setting ("Main monitor only", stored as MainMonitorOnly and available as -main-monitor-only). The other monitors must stay fully black on every frame, even with trails on and with the picture slowly drifting, and moving the mouse on a black monitor should still end the saver.

Today the host places the renderer on the primary's rectangle of the layout and then copies that picture to each other monitor with copyToOtherMonitors. With the burn-in guard the renderer now shifts its viewport by driftX and driftY. The blackenDriftEdges comment says that whatever the viewport pushes past the drawing area is either off the window or on a monitor the host overwrites with its copy or with black. In the fixture the other monitor sits directly right of the primary, so a 3-pixel drift to the right lands in its first columns. Trails never clear, so that spill, and whatever was in the buffer before, stays on the other monitor unless the host clears it.

Drawing nothing on the other monitors is therefore not enough. The host has to clear every other monitor's rectangle to black each frame, in place of the copy. A helper, blackenOtherMonitors, taking the window height and the copies, fits beside copyToOtherMonitors. Like the copy, it must leave the GL state exactly as it found it, because the renderer relies on that state for the next frame. The alternative of clipping the renderer to the primary would push monitor knowledge into the renderer, and the renderer already leaves that concern to the host. Besides this, the config dialog, the settings file and the X11 entry point each need the new option.

The test should run both modes from the same starting point. It fills the buffer with white so that stale content would show, turns on Stars, Trails and BurnInGuard, and advances the clock until driftX is 3. It then checks that the GL state is unchanged, that the primary still has ink, and that the edge the drift uncovers at columns 0 to 3 is black. Finally it checks the other monitor: in main-only mode it must hold no ink at all, and in copy mode it must hold the copied picture.